Several places scan /proc and read each process's cmdline file, and each has its own copy of that code. Two of them are tests and one is the cleanup of profiles left by ended office instances. The copies should go, and one shared way of listing running processes should serve all three, so the behaviour is the same everywhere and any fix happens in one place.

Today processNaming in this test file walks /proc with a directory_iterator. For each entry it reads cmdline in binary, checks whether the text appears, and if so turns the folder name into a pid with std::atol. The profile cleanup has processCommandLines, which does nearly the same but keeps only the non-empty lines and drops the pids. Another test's processUses repeats the loop a third time. The shared part is listing the processes with their id and NUL-joined command line, so I want one runningProcesses() that returns RunningProcess values carrying id and commandLine. It goes in the calc library header, because the cleanup code uses it as well as the tests.

With that in place, processNaming only loops and returns process.id for the first match. Its cstdlib and iterator includes are no longer needed. One edge case needs care. The old code ran atol on any /proc entry whose cmdline happened to match, including names that are not numbers. The shared helper probably should skip entries whose names are not numeric, and maybe empty command lines too, as processCommandLines did, and I need to check that it does. inUse and removeProfilesOfEndedInstances switch to the new type. Tests should confirm that a freshly spawned child shows up with its own pid and its arguments.